The window background grey and a handful of other colours (white at various opacities, system blue, system gray) are written out as raw RGB literals in many views, tests and benchmarks. They should come from one shared palette so they cannot drift apart and a single change updates them everywhere.

This file is the symbol-sheet test. It fills its image with QColor(40, 40, 42), which its own comment calls the dark window background. The same triple is written out in the window palette setup, in the time page test helper, in the calendar paint benchmark and in the tab strip's backgroundColor(). The views carry their own literals too, such as white at 0.7, 0.78, 0.88 and 0.1 opacity, a hand-typed systemBlue of 0x0A, 0x84, 0xFF, and gray 0x8E, 0x8E, 0x93. If any one of these copies changes, the rendered sheets and benchmarks stop matching what the app really paints.

I am moving these values into a TovikKit colour header, TovikColors, with windowBackground(), white(alpha), systemBlue() and systemGray(). A constant local to each file would only repeat the problem. In this test the only change is to include the header and call windowBackground(). The symbols still draw in Qt::white on top of it. The sheet's output should stay exactly the same as long as windowBackground() returns the same 40, 40, 42 that the literal did. That equality is the thing to check.